Preference changes are scattered and fragile. Callers reach into the settings struct, flip bits or fields, and must remember both to mark the preferences changed and to send the matching view notice. The locale handler sends the unit/number-format notice by hand, for example. The prefs object also holds a single flush handler. So the application and the main window overwrite each other's handler, and each copies the save-state notice into it. I want preference changes to mark themselves dirty and notify views on their own. I also want several parts of the program to be able to hook flushes and wake-ups without clobbering one another.

Today CApp::Start installs a flush handler on m_prefs, builds the main frame, and then replaces that handler with a second one. The second handler repeats the kSaveState send, calls m_frame->RecordPlacement(), and records the ruler's open state. This is needed because CMainFrame's constructor has already set its own handler, and SetFlushHandler keeps only one. The same single-slot problem exists for the notify hub's wake handler: CApp sets one in its constructor and CMainFrame sets another. Setters elsewhere do the bookkeeping by hand. ToggleColorPickerOption XORs colorPickerOptions and calls SetChanged. SwitchTool compares activeTool and then calls SetChanged. The LocaleChange branch follows SetDisplay with a manual kUnitOrNumberFormatChanged send. Each caller has to know which notice goes with which field.

I'll give CAppPrefs a pointer to the ViewNotifyHub, passed in CApp's constructor, so it can send notices itself. kSaveState moves into an OnFlushing step inside the prefs, so no subscriber repeats it. Flush and wake become subscriptions, kept as members (m_flushSubscription, m_wakeSubscription), and several of them can coexist. I could keep one handler and make the app wrap the frame's, but that keeps the ordering and lifetime coupling that caused the copy-paste. With subscriptions, CMainFrame records its placement and CApp only records the ruler state afterward. That ordering depends on subscriptions firing in the order they were made, and I still need to confirm the hub and prefs honour it. CMainFrame's destructor resets its subscriptions instead of clearing the global handler, which would otherwise have wiped CApp's wake handler too.

For the setters, a templated Store compares, assigns, calls SetChanged and sends notices only when the value actually differs. Option words get a name-to-member mapping, and a small table sends kGridLinesChanged or kToolTipsChanged only when those particular bits flip. ToggleColorPickerOption becomes a ToggleOption call. SwitchTool becomes SetActiveTool. Dropping the manual locale notice is correct only if SetDisplay now sends kUnitOrNumberFormatChanged itself. I need to check that in its body, because that body isn't among the parts I've written yet. CMainFrame can also take Settings() as const now.

Tests should pin down four things. Setting an unchanged value neither marks the prefs dirty nor notifies. Toggling a display option sends kGridLinesChanged only when the grid-lines bit changes. A flush sends kSaveState exactly once and runs every subscriber in order. Resetting the frame's subscriptions leaves the app's subscriptions working.